The Wavetable Osc. and the sample player (ROMpler) modules still have no built panels. Their rows in the panel table carry only a static bitmap, kBitmapModuleOsc and kBitmapModuleRompler, with no builder or layout. Their controls are therefore not placed from a shared layout table the way the Oscillator, BBD delay, beat sequencer and others already are. Both modules should get real panels whose control positions come from one layout description. That way the editor and the generated panel art agree on where every knob, menu and meter sits.

Right now the panel table maps kTypeOscWavetable to kBitmapModuleOsc and kTypeOscROMpler to kBitmapModuleRompler, each with a null builder. The bitmap generator describes those pictures by hand. The Oscillator picture reserves a rectangle for the wavetable's mode menu, and SamplePlayer lists literal knob coordinates, selectors, a strip and a floating loop-editor area. The editor side never sees those coordinates, so the two can drift apart.

I want each module to follow the pattern its neighbours use: a layout header exposing a layout object with a background, plus a build function. So I include OscWavetableLayout.h and OscROMplerLayout.h and point both rows at panels::kOscWavetableLayout / panels::kOscROMplerLayout, using their .background and BuildOscWavetablePanel / BuildOscROMplerPanel. The other option would be to keep literal coordinates in the builders. I reject that because it duplicates what the bitmap generator already needs.

The wavetable osc still shares the Oscillator picture. Its layout probably has to exclude the Oscillator's wave menu and sync controls. It also has to be Shared rather than Placed in the Oscillator bitmap so it does not draw controls twice. The ROMpler layout has to cover Tune, Start, End, Start Mod depth, loop start/end and the playback menu, and it exposes a separate meter entry. The builders need declaring beside the other Build*Panel prototypes. A test should check that both rows now report a non-null builder and layout, and that the background each reports matches its layout's background. It should also check that every layout entry lies inside the bitmap without overlapping its neighbours.